The document and slide recognition endpoints each carry their own copy of the same request handling. Each one reads the JSON `insert` flag, requires a trimmed `latex`, and mirrors the formula to the desktop window while swallowing failures. These copies can drift apart, and the document route spells the insert check inline instead of sharing it. The handling should live in one place so that both endpoints behave identically.

Today the document route decides `inserting` with an inline expression: null, false, numeric zero and the empty string mean no, and anything else means yes. The slide route has the same logic in a file-local `insert_flag`. Both routes copy the `latex` lookup, which trims a string member and otherwise yields empty. In both, an empty result throws BadInput with the "empty_latex" code. Both also wrap `formula_ops.push_to_window` in a try/catch that logs a debug line. FormulaRoutes already has a private `push` that starts the same way (it returns early when `push_to_window` is unset), so that block is a third copy.

I'll move `insert_flag` next to FormulaRoutes and add `required_latex` there, with the same message and code. I'll make `push` public and call `formulas.push(latex)` from both routes, instead of building a new helper that would duplicate `push`. The falsy cases must not change: false, null, 0 and "" mean no, and every other value, arrays and objects included, means yes. A whitespace-only `latex` must still be rejected after trimming. A desktop-window failure must still leave the request successful. Tests should cover each insert value, blank and non-string `latex`, and a `push_to_window` that throws.